Ctrl+C, Ctrl+Break or closing the console should stop a command-line export at any point, including while it waits at the password prompt. Today the code that catches these requests also cancels the work and draws the row-count progress line, and its progress stream must be fixed before the run starts. Progress on the terminal should begin only once the connection settings are in hand, so it never writes over the prompt. The stop handling has to allow for that without losing the cancel.

On Windows, this file keeps an atomic WorkControl pointer. The console handler calls cancel() on it, or returns FALSE when none is set, so the program ends in the default way. The same StopOnSignals object also starts a watcher thread. Under a mutex and condition variable, that thread prints "rows written" or "rows read" every 500 ms. On destruction it sets `over`, joins the thread and blanks the line with 40 spaces. Before it ends, the watcher thread has to reset `over` so the next run can use it again. The progress stream is a constructor argument, so the caller must pick it before anything happens. That is why the object cannot live through the password prompt with progress switched on only afterwards.

I want this platform file to do one thing only: pass each stop request to a std::function while a StopRequests object lives. The handler loads the function from an atomic pointer and calls it. Windows runs that call on a thread of its own, so whatever the caller passes must be safe from another thread. The cancel and the progress drawing move into a layer above this one, probably a new StopOnSignals. It is built on StopRequests, and ExportRun can create it before the prompt and call showProgressOn later. That leaves only registering and unregistering here. The mutex, the condition variable and the `over` reset hack are no longer needed. The `listener_` thread member is meant for the POSIX side, and on Windows it is never started.

The header comment for blockStopSignals needs the new name, and the POSIX implementation needs the same reshaping, which I still have to check. Tests should confirm three things. Each request calls the function once. With no listener, the default behaviour stands. After destruction a new StopRequests can register again.